The remote-folder tests for the tree view have grown one narrow test per behaviour, and several of them rebuild the same connected site only to check a single point. They also pick folders through their own helper, which sets the current item without giving the tree focus the way a click does. The properties test calls the handler directly instead of going through the site menu. I want fewer, broader tests that pick folders the way a user does and reach actions through the menu, with no loss of the behaviour they pin down.

The fixture in this file has its own Select helper, which only calls setCurrentItem and then Settle. A Show helper already does the same job more faithfully: it asserts the item is not null, gives the tree focus first, and then settles. Show lives in a fixture further down the shared header, so the remote tests cannot reach it. I am moving Show up next to Settle in the base fixture, and moving Child out into a free inline function that OpenLocalPath can use as well. Select then goes, and every call becomes Show. The focus step probably matters because selection handling in the tree may behave differently when the change does not come from a focused widget. Whatever the reason, a test that stands for a click should do what a click does.

Several tests overlap. The "while closing" test and the "busy site" test both start with a site, move to My Computer and then try to expand and select dir1. I am folding them into one test. The closing phase comes first: set m_bClosing, expand dir1 and check that only the placeholder stays, collapse it, Show it, and check that the selection stays on My Computer and no prompt appears. Then m_bClosing goes back to 0 and the busy phase runs under the lock on m_mutexInUse. The collapse matters. Without it, setExpanded(true) in the busy phase would not be a fresh expansion and would not ask again. In the busy phase, the three per-index prompt checks become one comparison against a vector holding the busy text three times. That is no stricter, because the old size checks also ruled out any extra prompt. After the lock is released, the count still has to be 3.

The copy test stops the server itself and then tries dir2. The broken-connection test already reaches that same state, with the site disconnected and the document on "/", and then declines a reconnect while selecting dir2. So I am moving the WhileShown hook into that test. While the prompt is up, the current item must be dir2, OnUpdateEditCopy must allow a copy, and OnEditCopy must put exactly one folder entry, //dir2, on the clipboard. After the decline, the document stays on "/" and the highlight returns to the site item. Both promises are now checked on the same path.

The properties test calls OnSiteProperties directly. The site-menu test already opens the context menu and lists ID_32781 among its actions, so triggering that action covers the wiring as well as the dialog logic. A rejected dialog leaves m_bSiteListModified at 0. An accepted one changes m_strNotes only, with m_strAddress unchanged, and sets the flag to 1. This has to happen before the disconnect and remove actions further on, while the site still exists. I am renaming the test to match.

I am also trimming the root-login test: the Update spy with its HINT_FOLDER_CHANGED check, the parent check against InternetItem, the path of dir2, and m_byCurrentLocation. These do not bear on what the test is named for. Before relying on other coverage for them, I still need to look at whether other tests exercise the hint and the location byte.

Afterwards, every test should still pin down the same outcomes: nothing is listed and no prompt appears while closing; exactly three busy prompts appear with the connection kept; Copy takes the highlighted folder while the reconnect question is open; and properties change notes only, marking the list modified unless cancelled.